In the long dive report, the table of gas used per gas is printed row by row with no check for the page end. When a dive uses many gases, or the section starts low on the page, the rows run into the footer band. The table should stay inside the printable area and carry on at the top of the next page under its own heading.

Right now WriteLongReport prints the gas-table header and then, for every gas with GasUsed non-zero, shades alternate rows with DrawGasRowLine and calls PrintGasRow while gReport.reportY keeps growing. Nothing compares reportY against a page limit. The other sections already have limits (kStopLimit, kInfoLimit and so on), so I'll add a gas limit of the same kind. It is the last top a row may have, so that its 0.5 cm end stays above the footer band, and I'll set it at 16.8.

There are two checks. First, before the header: if the header plus a couple of rows (about 2.3 cm) won't fit, I call NewPageIfFull and reset reportY to profileY, so a heading is never left alone at the bottom of a page. Second, inside the loop: if a row would start past the limit, I close the current part with PrintBoxOutline from gasSectionTop down to just above reportY, in black. Then I move to a new page and reprint PrintGasTableHeader. I probably need to confirm that the header resets gasSectionTop, so the next box starts on the new page. The row counter carries over across pages, and I leave that alone. A test should fill enough gases to overflow the page and check three things: no row top goes past the limit, the header appears on both pages, and each page has its own outline.